The chart title should appear left-aligned above the plot in a large bold font, but the code that paints it there does not reliably put it on screen or in exported pages, while the chart's own title stays transparent. Charts need a readable title, so the left-aligned title must actually show.

Right now TKvChart turns its own title transparent, so it only holds its place in the layout. The real colour is kept in a dynamic property, and a paint override draws the elided text into TitleRect after QChart::paint. The trouble is that the chart's child items are drawn after the chart itself, so they probably cover that text; the chart background is likely one of them. Adjusting the order inside paint cannot fix that. I'll add a small child QGraphicsItem with a high z-value (30) that paints the title instead. Its boundingRect is the chart's rect, and it updates on plotAreaChanged so the text follows layout changes.

The paint override goes away. The colour becomes a plain member exposed through TitleColor(), since the item needs it and a named property was only a workaround. An empty TitleRect still means nothing is painted. A test should render a wide chart and find ink in the left part of the top band. The right part of that band should stay blank, and the font should be at least 14 pt.